The file-dialog helpers that live under common/console are split across namespaces in a confusing way. The dialog registry and path request machinery sit in a bare `dialogs` namespace, while the user-facing helpers (BrowseForCALfolder, BrowseForFFfolder, SelectFFfile, SelectFFfileForCamera, SelectFTPdetectinfoFile) sit in the global namespace. Neither matches where the code lives. I want all of it, including the console prompt fallback, under `common::console`, so callers reach it as `common::console::SelectFTPdetectinfoFile` and similar. Nothing the user sees should change: the same dialogs, prompts and error messages.

Right now this file opens `namespace dialogs` for the `registered` GuiDialogs pointer and for AskForPath, then closes it. After that it opens a fresh anonymous namespace with `using dialogs::FileFilter` and `using dialogs::Request`, so that the OpenFile and Folder request builders can be written there. The five Browse/Select functions then follow at global scope and call `dialogs::AskForPath` by its qualified name. The console fallback, AskOnConsole, is in another file, also in `namespace dialogs`. So the public helpers leak into the global namespace, and the internal machinery uses a namespace name that has nothing to do with the common/console location.

The simplest fix is to open `common::console` once at the top and close it after SelectFTPdetectinfoFile, instead of closing the namespace in the middle of the file. That makes the `using` declarations pointless, because FileFilter and Request are then found by ordinary lookup, and the `dialogs::` qualifiers on AskForPath go away. I considered keeping `dialogs` as a nested namespace, or adding a `using namespace` at call sites, but both would keep two names for one small module. The file ends up with two anonymous namespaces inside `common::console`. That is legal, and they merge, so `registered`, OpenFile and Folder stay internal to this file. I still need to check that nothing else in `common::console` declares an OpenFile or Folder that could now collide or make lookup ambiguous.

The console prompt file has to move in the same way so that AskForPath can still find AskOnConsole without qualification. The header these declarations come from, probably dialogs_console.h, needs the matching namespace. Every caller that used the old global names needs to be qualified, RunClipreel's SelectFTPdetectinfoFile call for one. Any code that named `dialogs::` directly, such as whatever registers a GuiDialogs implementation, also needs updating. A project-wide search should settle that.

There is no intended change in behaviour, so the main check is that the whole project builds and links with no leftover unqualified or `dialogs::` references. A small test could register a stub GuiDialogs, call `common::console::SelectFFfile`, and confirm that the path it returns lands in the out-parameter. A second case with no answer should leave the path unchanged in BrowseForCALfolder and log the same error text as before.